Whiteboard logs currently print user identities in full wherever a shape, clear request or user is logged. setUserInfo also logs the display name. The logs should still let us tell users apart and follow one user through a session, without writing the raw user ID or the name. A few lines also run the user and shape id together with no separator, and those should be readable.

Today each canvas and controller log line that mentions a user passes orvane::fromUserID of that user into the log text. That writes the full user identity into the log. In clearUserShapeObj and the first clearShapeObj debug line there is also no separator, so the user and the shape id run together. I'll route every such spot through one helper, orvane::userLogRef. It should give a stable reference: the same user always maps to the same text, so lines can still be grouped by user, but the raw ID is never written. Masking at each call site would scatter the policy across files, so one helper is better. In this file I swap the three calls in clearUserShapeObj and clearShapeObj and add the " " separator where it is missing. The same swap is needed across drawShapeObj, reorderShapeObj, the controller paths, messageLogSummary, identityText and COvShapeBase::draw. setUserInfo should log the name's length instead of the name.

I need to check that fromUserID stays in place wherever the real ID is needed, such as message payloads and map keys. Only log text should change. identityText also builds strings, so I need to confirm it is used only for logging. A test should check that userLogRef gives the same output for the same user and different output for different users, that its output does not contain fromUserID's text, and that an empty or default UserID does not throw.